The detail pane shows each field's raw stored value: booleans as "True", sizes as plain byte counts, the global namespace as "-global-". It should show the value the way the grid cell does, in the same wording and with the grid's italics, so the two agree.

Today the details pane fills its "value" column with field->AsString() for each column in grid->Columns() that has a field info entry not set to csOff. TColumnRendererDetailValue only turns booleans into Yes/No through FFieldInfo, so file sizes, "-global-" and italic cells all differ from what the grid shows. The grid already knows how it renders each cell through its column renderers. So instead of repeating that formatting in the pane, I ask the grid for the cell's spans at the dataset's current row and column index. I store the joined text in a "shown" memo field and the first span's Italic in a "shown_italic" boolean. A new TColumnRendererDetailShown then rebuilds one span from those two fields.

To do this I need a shared SpansText helper and an index-based loop over the columns. Edge cases: there are no records, there is no field, or CurrentRow is 0xFFFFFFFF. In each of these the spans are empty, so "shown" is blank and not italic. A test should check that "shown" holds "Yes" and "global" for the Alpha row, and that the italic flag carries through.